Logging off today goes only through the bottom bar's or the tray's "Logoff", and both of those ask first. Someone about to step away from the desk wants a quick keyboard way out. Add Ctrl+L to log off at once, with no question. It should do nothing when no session is open. The existing buttons should keep asking.

At present the window has a Ctrl+F find action, created in connectSearch and attached with addAction. Logging off goes through closeAction_ and logOffAction_, which offerCloseAndLogOff shows or hides. The comment I plan to write says the bar's and the tray's "Logoff" both ask before they act. I don't want to change those, because a click on a visible button is easier to make by mistake. So I'll add a separate window-level action, logOffNowAction_, bound to Ctrl+L, that calls logOff() directly. I'll set it up in a small addLogOffKey, called from the constructor next to connectPanels, and declare it and the member in the header.

There are two guards. First, offerCloseAndLogOff should enable or disable the new action in step with the visibility of the other two, so the key works only when logging off is on offer. Second, the handler checks sessionOpen() again before it calls logOff, in case the enabled state lags behind the real session. I'll connect through ui::connectGuarded, matching the other connections.

One ordering question needs a look. offerCloseAndLogOff will use logOffNowAction_, so that function must never run before addLogOffKey. Otherwise it would dereference a null pointer. I should check whether connectPanels can trigger it.

A test should cover three things. Pressing Ctrl+L during a session logs off with no dialog. Pressing it when the action is not offered does nothing. The bar's Logoff button still asks.